The clean start-up test checks the main window only through assertions, and nobody can see what it actually looked like. We want a picture of the fully started main window, status bar filled in, saved with each build. That way regressions in layout or text can be checked by eye.

The test ACleanStartReachesTheLoginAndFillsTheStatusBar brings the application up from nothing. It then checks database state through db.count on RDB$RELATION_FIELDS, and checks that the first status bar panel text ends with the version string. After that it closes principal and expects an empty log. These are database and text checks only, so a window that renders badly but holds the right strings still passes. The cheapest place to capture the window is right after those checks and before principal.close(), when the window is in the state the assertions just confirmed.

I plan to grab the widget with QWidget::grab() and save it as a PNG under an artifacts folder in the build tree. ZVK_BINARY_DIR probably already comes from the build as a compile definition; I still need to confirm that. The folder may not exist, so I create it with QDir().mkpath first. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write is reported while the close and the log check still run.